Filtering an exact dict can run user code, such as an `__eq__`, partway through iteration. That code can swap keys without changing the dict's size. The filter then silently keeps iterating and may yield extra or inconsistent entries. Like Python's own dict iteration, it should raise "dictionary keys changed during iteration".

In `filter_exact_dict`, unless every entry is kept, I walk the dict with `PyDict_Next` and build a new one. For each entry I borrow the key and value, because the emptiness test may run arbitrary code. That code can mutate the source dict. A change in size would probably be caught elsewhere or is harmless, but replacing keys while the size stays the same lets `PyDict_Next` keep going over new slots. The loop can then return more entries than the dict held when iteration began. Python's own dict iterator guards against this by counting entries remaining and raising RuntimeError "dictionary keys changed during iteration" when it runs past.

I'm copying that approach. I keep `left`, starting at the size read before the loop, and decrement it on each step. If a further entry arrives once `left` is already zero, I raise RuntimeError with the host's message. Comparing dict version tags would also work, but it relies on internals and would fire on value-only changes, which Python tolerates. A test should use a dict whose value test deletes one key and inserts another in the middle of the filter, and check that RuntimeError is raised with that text. A plain dict should still filter without error.